The map editor and the drawing commands judge the grid separately. The editor has its own copy of the rules for where the map list ends, when a cell counts as empty, how numbers are parsed, and what the note says. Nothing keeps that copy in step with how the drawing commands read the grid, so the editor could accept a row a drawing later refuses, or word the problem differently. I want the editor to read each row exactly as the drawing commands do, with the same notes. It should still judge each row on its own, so one bad row does not hide the others.

Today `MapEditorModel::syncFromGrid` counts maps by scanning down to the first row whose column A is empty, capped at `kGridRows`. For each row it first checks for any empty cell and, if there is none, runs `parseNumber` on each column until one fails. It builds its notes from two local strings, `kEmptyNote` and `kInvalidNote`. A row that reads replaces the row's entry in `lastGood_` and pushes its probability. A row that fails adds "Row N: note" to `badRows_`, pushes a probability of 0 and keeps its last good `PlaneMap`. `reads_` and `rows_` record the outcome either way. The trouble is that the reading rules and the message texts live only here, apart from whatever the drawing commands use.

The obvious shortcut is to call the whole-grid `readGrid` that the drawing commands use. But it returns a single `Result<MapTable>`, and probably fails at the first bad row. The editor needs a verdict per row so the rows below a bad one still read and each bad row keeps its last good shape. So I want the shared grid-reading code to offer two things alongside `readGrid`: the map count it uses, and a way to read one row into a `Result<WeightedMap>`. The editor then uses the success value for the map and `p`, and takes `message()` for the note. The local note strings go away. The row bookkeeping stays as it is.

Edge cases to keep: the count still ends at the first row with an empty column A. A partly filled row gets a note rather than ending the list. A failed row still contributes a probability of 0, and the selection is still cleared when it falls past `mapCount()`. Tests should pin three things. The editor's note for an empty cell and for an unparsable cell should match the message a drawing command shows for the same grid. A bad row in the middle should leave later rows readable. A failed row should keep its previous shape.